The render device's CheckDevice reports its state as a bare integer, where 0 means usable, 1 means lost and 2 means failed beyond reset. Callers and tests compare against these magic numbers, which is easy to get wrong. Replace them with named, typed states.

WeRenderDevice::CheckDevice returns int32_t. It returns 0 when the device isn't created, when TestCooperativeLevel gives anything unexpected, and after a successful reset. It returns 1 on D3DERR_DEVICELOST, whether that comes from the cooperative-level test or from the reset attempt. It returns 2 on a driver internal error or any other reset failure. The meaning lives only in a header comment. WeEngine::Update compares against 2 and 0, and the engine parts interface and its fakes pass the raw integer through. A scoped enum, WeDeviceState, with Usable, Lost and Failed, makes every comparison readable and stops arbitrary integers from being passed around. I'm putting it in its own header so the engine side can include it without pulling in the render device.

The values map one to one, so behaviour doesn't change. The wasReset and lost flags keep doing what they do now. Everything that spells out the type has to move with it: the parts interface and its overrides, the engine test fake's deviceState field and the test that sets it to failed, the render device header comment, and these render-device tests. These tests check that a lost device reports Lost, and that the check following that one after a simulated loss resets the device and reports Usable.